The tests for the five-tone common/system dialog leave gaps. Cancel, Esc and closing the window are checked only after a couple of edits, so nobody knows that every control's edit is undone on those ways out, and they check only the system record's bytes of the image. Enter on a check box and an emptied delay are each tried on a single control. I want one run of real input to cover every control, including an empty delay. Each way out should then show that the record, the whole image and the modified flag come back exactly as they were.

There are four tests today, three of which bear on this. The big one edits every visible binding. Combos move one entry by arrow key, check boxes are clicked, and delays are typed and left with Tab. Then it presses OK and compares the packed image with what the model's own fields pack. A second test covers the irregular cases on one control each: Enter toggling one decode check box, Tab through unchanged delays storing nothing, and a deleted delay becoming 0. A third loops over Esc, Cancel and close, with the modified flag starting both clear and set. That third test only nudges the monitor combo and the lead-in delay before leaving, and it compares only `ImageBytes(kSystem, kSystem + 16)`.

The weakness is that restoring is proven against almost nothing. If some control wrote through to the image, or set a field the dialog forgets to put back, the Cancel test would not notice unless it was one of those two controls. So I'll fold the three into a single test that loops over the ways out: Esc, Cancel, window closed, then OK. Every pass makes the full set of edits. The exits that should restore are then checked against every kind of edit, and against the full `original` image rather than a 16-byte slice. `g_bModified` starts as `way % 2`, so the flag is tried both clear and set across the passes.

Within each pass I go through the cases in order. First I Tab through every delay untouched and expect the flag unchanged. Then every visible non-number binding is edited. Combos still step up, or step down from the first entry. Check boxes are now toggled with Enter instead of a click, and I assert the box state as well as the field. That makes "Enter toggles a check box and closes nothing" hold for every box; the closing part is checked by `IsWindowVisible` at the end. Delays are handled through `kDelayEdits` rather than the binding loop, since they need typed text. Each is focused with its text selected, typed over, and Enter moves on and stores it. An empty `typed` means pressing Delete, and I add an extended-first-tone entry with "" expecting 0 and "   0 ms". That entry comes before the "25.9" one, so the field ends at 2. Before a non-OK exit I type "70" into the lead-in delay without storing it. For Esc I move focus to the monitor combo first, because a number cell takes Esc itself.

One subtlety concerns `stored`. It must hold only the last pass's values, so I clear it at the start of each pass, and OK is the last pass so the final comparison uses what OK packed. The combo targets depend on the record's current value. After a restoring exit the record matches the image again, and the stale `SetGroupTone(3)` is reapplied each pass, so every pass starts from the same state. If restoring failed, the "Tone 9" expectation or the shown-entry checks would break on the next pass, which is extra coverage I get for free.

Two small assertions from the irregular test won't survive the merge. One is that Enter on the tone table list does nothing. The other is that focus lands on the lead-in delay after Enter on the extended-first-tone delay. I accept losing them for now, though the focus one is cheap to re-add if it matters.

The test should pin down that every edit stores its field and sets the flag, and that passing through untouched delays does not. The three non-OK exits must return `IDCANCEL` and leave the record equal to the image, the whole image equal to `original`, and the flag equal to its starting value. OK must return `IDOK` and pack byte for byte. The list dialog's tests get the same shape, so both dialogs read alike.